Message boxes show their text whole, however long it is. When an error message carries a pasted term of a megabyte, the box takes seconds to lay out. A text over 4000 bytes should instead show its beginning and its end, with " ... " between them and at most 4000 bytes in all. The cut must never split a UTF-8 character. Every box should be shortened the same way, both the real Qt boxes and the ones the scripted test services record, so tests see exactly what a user would see.

Today Services::msgBox is a pure virtual. QtServices::msgBox hands the text straight to a QMessageBox, and ScriptedServices::msgBox records it in boxes_ unchanged. Nothing limits the length, so a faulty megabyte term that ends up in a message costs seconds of layout. I could shorten the text inside QtServices::msgBox alone, but then the scripted services would record the full text and tests would no longer match what the box shows. Shortening at each call site would be scattered and easy to miss. Instead I turn Services::msgBox into a non-virtual public function that shortens the text with shortBoxText and passes the result to a new protected virtual, showBox. Both implementations override showBox instead of msgBox. The default kind argument moves to the base declaration, and callers, including the existing QtServices box test, keep calling msgBox as before.

For the cut, I take " ... " out of the 4000-byte budget, which leaves 3995 bytes: 1997 for the head and 1998 for the tail. If the head would end just before a continuation byte (10xxxxxx), I move the cut back. If the tail would start on one, I move it forward. So the result can be shorter than 4000 bytes but never longer, and it never splits a character. A text of exactly 4000 bytes, even one made entirely of "Ü", stays whole.

The test runs through ScriptedServices, because that checks both the shortening and that every box passes through it. It should pin down: text at and just past the limit; two-, three- and four-byte characters straddling the cuts or starting exactly at them; 2001 "Ü", which keeps 998 at the front and 999 at the back; and a megabyte text that keeps its first and last words. It should also confirm that the kind and the returned answer pass through unchanged.